For coefficients such as {1e308, 1e-323}, whose root lies beyond the largest double, real_roots currently answers "no real roots". That answer is wrong. When the coefficients span more than the doubles can scale into one range, real_roots should report that it cannot tell. A wrong "no root" claim should not be passed on as fact.

Today real_roots returns an empty set for {1e308, 1e-323}, and the known-roots cases test that as an expected answer. The root is -1e308/1e-323, which is far past any double. Calling it rootless is false: the polynomial does have a real root, and the doubles simply cannot reach it. Where this answer is used, the numeric builder turns an empty root set into Step::Missed, which treats a wrong claim as evidence. Equations made only of numbers are now solved exactly elsewhere and can report BeyondDoubles. On the double path, an answer of "not told" leads to Step::Unknown.

I will make real_roots return nullopt when the coefficients cannot be scaled into one usable range. I will not return an empty vector in that case. The test then moves out of the case table, which only expects root lists, and into an EXPECT_FALSE on has_value, placed next to the NaN check. The nearby cases must still pass. Those are the beyond-the-largest-double sums, the huge and tiny powers, and the 1e-320 leading coefficient that has no checkable root. They confirm that the new refusal is narrow and does not swallow inputs the scaling can still handle.